Counting pages of a TIFF given by URL instead of a local path does not work today. pictavo::CountTIFPages should fetch a file from an HTTP address, including one with an uppercase scheme like "HTTP://", and return its page count. It should raise plat::EInvalidGraphic with "Cannot access TIF file at given URL." when the remote file cannot be fetched.

CountTIFPages takes a location plus two further string arguments and, as far as I can tell, treats the location as a local path. A URL either fails as an unreadable path or hits a generic error. I want it to recognise an http address, matching the scheme without regard to case, fetch the bytes, and count pages with the same logic the local path uses, so the existing chain-walking behaviour, such as the cyclic-chain handling, stays shared. A fetch failure, such as a 404 for a missing file, should become EInvalidGraphic with the exact message "Cannot access TIF file at given URL." and not leak a transport exception or return a bogus count. The two extra string arguments are probably credentials. With empty strings no authentication should be sent. The fetch code probably reads configuration, so the test points XDG_CONFIG_HOME at the temp dir to keep the user's real settings out.

For the test I start a loopback Python SimpleHTTPRequestHandler on port 0 serving the fixture directory. It prints its port and handles exactly two requests, then exits, so pclose does not hang. Setting log_message on the partial does not reach the handler class, so request logs still go to stderr. The test should pin down that three.tif yields 3 and that missing.tif throws with the exact message. Because the base URL is written as "HTTP://", it also pins down that the scheme is matched without regard to case.